Generating a feed into a folder that already holds an earlier feed quietly mixes the old records into the new files, because the files are extended as they are written. The generator should refuse a folder that is not missing or empty, and say which folder. While in the world simulation, the leftover no-op code in population and race settlement should also be cleared out.

The feed files are extended during the run, so a second run into the same folder piles new data onto old. I want generateFeed to reject a non-empty output folder with std::invalid_argument, after the period check and before a Generator is built. The message should include the path. A folder that does not exist still counts as empty to QDir, so first runs keep working. The header comment on generateFeed should state the rule. While there, I will build the video.txt path with QDir::filePath instead of string concatenation, so an out path with a trailing slash behaves the same way. The determinism test should pin this down: a repeat digest into "a/" must throw rather than produce a mixed feed, and two fresh folders with the same seed must still match.

In World, populate declares a BreedingHorse named dummy on every mare iteration and never uses it. settle adds 0.5 * 0.0 to t0, which does nothing. Both can go without changing any output. The last3 line in settle is different. last3 comes from exact minus t4, and a second line then raises it to at least time minus round(t4*10) minus 2. If r.time is the rounded finish time, which needs a look, that floor sits about two tenths below the computed value and probably never binds. Dropping it leaves last3 defined only by the exact times. The test still needs to confirm that same-seed output stays identical.